Files dated before 1980 or after 2107 are copied again on every incremental run when the destination is a FAT or exFAT drive. Those drives cannot hold such dates, so the copy's time never matches the source's. Such a copy should count as unchanged, while a file that really changed must still be copied.

Today a copy counts as unchanged when its length and stored name match and SameTimeAtStep puts the two last-modified times less than one learned step apart. That time test fails by design on FAT or exFAT for a source dated outside 1980 to 2107. The drive keeps its first moment for an earlier date, its last moment for a later one, or it moves the year by whole spans of 128 years when the driver wraps the year around. Some drivers report the requested time until the drive is mounted again, so recording what was written at copy time does not help. The only fix is to recognise those stored times from the pair itself.

I am declaring KeptOutsideItsYears next to SameTimeAtStep, plus kCoarseTimeStep at exFAT's 10 ms, so that SameFile asks the new question only for drives with a step that coarse. The test must never accept a requested time the drive could hold. It must also reject a stored time outside the range, allowing 14 hours of local offset either way. It should pin down these cases: a local midnight at 1980-01-01 for an earlier date, 23:59:58 or 23:59:59 at 2107-12-31 for a later one, a 128-year wrap within about two days and on a quarter-hour offset, and refusals for in-range dates and arbitrary stored times.